In the worker thread test, the test waits on the condition variable with no limit. If the worker never runs or never signals, the test hangs and stalls the whole suite. It should instead fail within a fixed time, so that a broken worker shows up as a clear test failure.

The test starts a TZnWorkerThread, resuming it first if it was created suspended. It then blocks in shared.cv.wait until the worker function sets shared.done. If the thread never starts because of a missed Resume, the wrong creation flag, or a crash in the wrapper, that wait never returns, and the only symptom is a CI job that times out. The rest of the test suite is being moved to bounded waits, so this spot should match them. I can pass a five-second limit and the same predicate to wait_for. The call returns the predicate's final value, so wrapping it in ASSERT_TRUE fails the test and leaves the block when the time runs out, and the name and thread-id checks are skipped.

The lock and the predicate stay as they are. Only the chrono header is new. The shared-wait helper that other tests use doesn't fit here, because the condition variable already gives a timed wait. The test should still pass quickly when the worker runs. It should fail rather than hang, for both the suspended and the non-suspended starts.

One edge case needs a look. If the assert fails, the worker may still be running and touching shared after the test leaves its scope. I haven't settled how t and shared are cleaned up in that case, so that part still needs checking.